Saving a game skips the tutorial. Its slot in the save order is still empty, so a tutorial message that is showing or queued does not survive a save and reload. The tutorial's state should be written in its proper place in the save sequence.

Right now cGameController::Save walks a static table of member-function pointers. Each entry writes its documents in a fixed order, and the entry for document 14 is only a comment. So SaveOverlayDocuments (11-13) is followed directly by SaveSpecialPanel (15), and nothing records the tutorial. The controller now declares SaveTutorial and LoadTutorial next to ShowTutorialMessage and RestoreTutorialMessage. The natural fix is to put SaveTutorial into the table at position 14, and to drop the outdated comment saying the tutorial is not built yet. I keep the table-driven order and add no separate call after the loop, because the numbered order probably has to match what the load path expects.

The load side also needs a look. I want to be sure LoadTutorial is called at the matching position, or documents 15 onward may be read out of step. A test should save with a tutorial message pending, reload, and check that the message comes back once. It should also check that the special panel, locations and map still load correctly after it.